Each supported game is wired into the main window and notifications by hand: two hard-coded Othello and Puissance 4 slots, duplicated menu entries and strings. Adding a third game means hunting down every such spot. Per-game menus and arrays should follow the list of games automatically.

Today the header sizes m_showGame and m_leaveGame as arrays of two QAction pointers, with a comment naming Othello and Puissance 4. buildMenus fills them with brace lists of explicit gameAction calls. The user context menu has one hand-written "Propose" action per game. NetworkWindows chooses the proposal title with a ternary on Game::Othello, and its m_lastProposals array is also fixed at 2. The literal 2 and the two-way branches only stay correct while there are exactly two games.

I size these arrays with kGames.size() so they grow with the game list. In buildMenus I loop over kGames and place each action at indexOf(game). Each game's texts and object-name suffix come from GameWindows::words(game). gameAction now takes a QByteArray, so "mnuShow" plus the name can be built in place.

Object names must stay exactly mnuShowOthello, mnuLeavePuissance4 and so on, since something may look them up. The words table therefore needs names with no spaces. The translatable strings move into that table and probably need their translation context checked.

Looping shows over all games before leaves keeps the current menu order: all Show entries first, then all Leave entries. A test should check the action object names and the menu order.